A file spec has no way today to let the user pick a file interactively. Callers need to ask for a file to read, write or append to through the open or save dialog. The dialog should offer only the file types that fit, optionally with an item covering all of them, and may start in a remembered folder. Cancelling must leave the spec as it was.

CZelFileSpec can already recognise the type of an existing file from its path and generate names, but nothing on it drives a dialog. The UI backend now takes a FileDialogRequest that carries an owner window, flags and a filter string. It returns a FileDialogResult holding the path and the filter index in use when the user confirmed. That index is what lets me set the spec's type from the user's choice instead of guessing it from the extension. I plan one core routine, ChooseSpec, which takes a CTYPE mode, a list of types, a title, an optional all-types label and a parent window. Thin overloads for input, output and append, and for a single type, all funnel into it. When no parent is given, the application's main window owns the dialog. ChooseSpecEx wraps the core routine with the profile's "Directories" section: it starts in the folder stored under folderKey, or "Default" when no key is given, and stores the chosen file's folder back there.

Edge cases: the all-types label applies only in input mode, so with a label the filter index is offset by one. Append uses the save dialog, like output. On cancel the routine returns 0 and the spec must stay unchanged. CZelFileBase and CZelBinaryFile need forwarding wrappers. Tests with the scripted backend should check the filter text built from the types, how the returned filter index maps to the type (including the all-types item), the open flag for each mode, and that cancel leaves the spec untouched.